The crew directory's list column has no fixed layout today: the search field, the people list and the "manage crew" button can drift from the spacing used elsewhere. The column should stand 20 px in from its edges, with 14 px between its rows, and a test should hold it there.

The crew directory view stacks three pieces in one column: the "searchPeople" line edit, the list returned by list(), and the "manageCrew" push button. Nothing in the test file checks where these sit. A change to the layout's margins or spacing, or to the style, could shift them without anything failing. Other screens are getting the same kind of check. Crew messages pins its list 20 in and 16 under its title row, and crew settings pins group switches at 12 and 14. So I want the directory tied to the same figures: a 20 px margin and 14 px between rows.

I check the layout code next to see that it really gives these numbers. It probably needs its margins and spacing set explicitly rather than left to the style default. The test opens the view as owner, which makes the manage button present. It sizes the view to 1250 − 234 by 800, shows it and waits for exposure. Then it checks that search and list both sit at x 20. It checks the list's top against the search's bottom + 1, the manage button's top against the list's bottom + 1, and the column height against the button's bottom + 1. These gaps should be 14, 14 and 20. I use QTRY on the first check because layout activation can lag behind showing the view.